The renderer's OpenGL extension functions (multitexture and ARB buffer objects) are global pointers, and the renderer header uses macros to rename the standard GL names to them. Any file that includes that header gets those macros and glext.h, and tests fake a missing extension by overwriting the macro-named pointers directly. I want one shared GL layer to own the extension entry points and the GL calls the runtime makes, with no renaming macros in the renderer header. Code and tests should be able to ask whether an extension is present, and tests should still be able to simulate its absence and restore it.

Right now the renderer source defines nine kv_gl* pointers. Its header declares them extern and #defines glActiveTextureARB, glGenBuffersARB and the rest to those pointers. The header comment explains why: the system gl.h already declares some of these names as functions. The local LoadExtensions reads GL_EXTENSIONS and returns early unless "GL_ARB_multitexture" appears. Otherwise it fills every pointer through platform::GetGLProcAddress, including the buffer-object ones. Callers such as the mesh array code decide what the driver supports by comparing the pointers with nullptr.

The problem is mostly about structure. Every includer of the renderer header picks up glext.h and macros that quietly change what a standard GL identifier means. Feature checks are scattered null comparisons. Tests reach in and assign to the pointers through the macros. Also, FreeSprite and FreeSurface call glDeleteTextures directly, while the header says guarded OpenGL calls go through FinishPending2D. A texture delete that skips that guard could probably run while batched 2D vertices still refer to the texture.

The fix I choose is a separate gl layer. gl/gl_extensions.h owns loading and the entry table. gl/gl_calls.h holds the guarded wrappers in a gl namespace. Init calls gl::LoadExtensions in the same place it called the local loader: after SetDCPixelFormat and before Make2DViewport, so a context exists. The texture deletes become gl::DeleteTextures. I could keep the macros and only move the pointers, but then the name clash and the header leak would remain. A namespace avoids the clash with gl.h without any macro.

The loader must keep the current meaning. Today no entry point is fetched at all if the multitexture string is missing, and that includes the buffer-object functions. Before I drop the old loader I need to check that the new one still gates on that check, or that any change to it is intended. The check has two parts, a null extension string and a missing name, and both have to leave everything null. FreeSurface's loop bounds, the zero-name skip and the hRC guard in FreeSprite all stay as they are. Only the call changes.

Other files change with this one. The renderer header loses glext.h and the extern/#define block. Its batch2d and gl_state_shadow includes move to gl/. The FinishPending2D comment should name gl_calls.h and BeginOwnOpenGL as the callers instead of "every guarded call of the program". The mesh array code switches to gl::HasBufferObjects and gl::HasClientActiveTexture and to gl:: wrappers for its buffer and client-state calls. Anything else that uses the old macro names that gl.h does not declare will stop compiling, which makes it easy to find.

The tests should cover three things. First, the stream-buffer test should assert gl::HasBufferObjects() and still check that the array buffer binding and GL_COLOR_ARRAY are left off after drawing. Second, the client-memory fallback test should copy gl::Extensions(), null genBuffers and bindBuffer, call gl::SetExtensions, draw, and restore the copy. It then checks that streamBuffer stays 0 and the pixels still come out right. Third, the bump-light test should null multiTexCoord2f the same way and check that the bump light is ignored. Restoring the saved table keeps later tests from seeing a changed loader.